Two source files, the 3D basis code and the light code, each keep their own private copies of the same pair of helpers for saving and loading runs of doubles. The writer sends values one at a time. The reader pulls the whole run in a single raw read. Keeping two copies means every fix or format tweak has to be made twice, and the copies can drift apart. The stream format on disk must not change. The stream layer should offer one shared way to write and read a run of plain values, and both files should use it.

Right now the basis file and the lights file each define a `WriteDoubles` and a `ReadDoubles` in an anonymous namespace. The only difference between the copies is a parameter name. `WriteDoubles` calls `WriteValue` once per element and adds up the byte counts. `ReadDoubles` works out count times sizeof(double) and, when the stream is non-null, does a single `ReadBytes` into the buffer. The reader only works because per-element writes lie back to back with no framing, which its comment points out. `TKBasis3D` uses the pair for the origin, the matrix and the inverse matrix. The ambient, flat-spring and point-spring lights use it for colour and attenuation values.

I'll add templated `WriteValues` and `ReadValues` to the stream header, next to `WriteValue` and `ReadValue`. Each gets a `static_assert` that T is trivially copyable. Each moves count times sizeof(T) bytes in one `WriteBytes` or `ReadBytes`, but only when the stream is non-null. Each returns that byte count either way. I'm not just hoisting the double-only helpers as they are, because a template also covers ints and other plain types. The one-shot write also mirrors the one-shot read. For this to be format-compatible, `WriteValue` has to write exactly sizeof(T) raw bytes with no extra framing. `ReadValue`'s return of sizeof(T) points that way, but I should confirm it against `WriteValue` itself. The null-stream case keeps returning the byte size, which matches what `ReadDoubles` does. I should check that the old per-element `WriteDoubles` path also tolerated a null stream the same way.

After that, both local pairs go away and every call site switches over. The name-based lookup should find the header templates once the locals are gone. A round-trip test should save and reload a `TKBasis3D` and each light type. It should also confirm that bytes written by the old per-element path load the same, and that the returned byte counts stay the same.